Program files are read and written one byte per character as Latin-1. Any character beyond Latin-1, such as a euro sign, Cyrillic letters or an emoji in a comment, is mangled on open or lost on save. Opening and saving a program should keep every character it holds, and older Latin-1 files should still load correctly.

Right now read_program_text normalises line ends on the raw bytes, builds the QString with fromLatin1, and turns CR LF into LF for the editor. write_program_text goes the other way through toLatin1. Latin-1 has no place for a character above U+00FF, so such a character cannot survive a save. It still has to be this way for older files, which hold bytes that are not valid UTF-8. So I am moving the encoding choice into a shared text_encoding.h. One helper turns file bytes into UTF-8 text. The other turns UTF-8 text back into file bytes: Latin-1 when every character fits, UTF-8 otherwise. The Qt side then only needs fromStdString and toStdString. The web build can call the same helpers instead of repeating the rule.

Once the text is UTF-8, everywhere that assumed Latin-1 has to change with it. The editor assist's Latin-1 round trips go. Scintilla counts the caret in UTF-8 bytes, so I take the text only up to the caret and use its QString length. The autocomplete length passed to Scintilla is the word's UTF-8 size. Bridge messages, program output and error hints become UTF-8. The header comment has to describe the new rule. The existing byte-for-byte round-trip test should still pass. A new test should open a UTF-8 file containing ü, ñ, €, Cyrillic and an astral emoji, then check the editor text, that a save writes the identical UTF-8 bytes, and that no message appears.